When the last stream subscription ends, the callbacks still waiting in the queue are thrown away without a trace. The dropped-callback count should include them, so that every stream packet a subscription with a callback receives is either called back or counted.

Today installStreamFilter(false) stops the worker and then empties callbackQueue, resetting each asyncPacket so the leftovers are never called. droppedCallbacks only grows when the ring is full, so these leftovers disappear uncounted, and droppedStreamCallbacks() cannot be used to account for every packet. I add a relaxed fetch_add in that drain loop. It runs after the worker is gone, so nothing races with the pop. I also update the header comments to say what the counter now covers.

In registerStreamCallback, the disable path calls removeMatching() before sStreamExchange. Moving it after the exchange means that whatever the module sends until it stops still goes to the subscription. Those packets never sit on the link's queue, so they are called back or counted. The subscription still ends whatever the module answers. A test should subscribe with a slow callback, unsubscribe while packets are queued, and check that the number of callbacks run plus droppedStreamCallbacks() equals the number of packets received.